In the desktop program, Verify only says whether the panel's project matches the document. It does not show which things differ, so the user cannot see the differences behind a "Details..." button as they could before. Verify's message should carry the list of differences. The command-line tool, which prints the differences itself, should not.

Right now PanelCommands::Verify works out result.differences with ListDifferences and sets result.equal. Then it calls ui_.Show with only the same/different string and an Information icon, so the message never includes the differences. The desktop screen is about to run Verify from its buttons through PanelOperations, and a bare "different" there is of little use. orvane-cli, though, already lists the differences on its own, so putting them in the message too would print them twice. That is why I want this behind a setter that is off by default, rather than always on. I'll build a Message instead. Its details get one line per entry from DescribeDifferences, each ending in a newline, and it goes out through ShowMessage.

When the projects are equal, the differences list is probably empty, so the details stay empty. That needs confirming. While I'm here, Read should reset modified_ at the start, so DocumentModified describes only the last Read; I'll update the comment to match. Tests should check three things: details are empty when the setting is off; each difference shows up on its own line when it is on; and a Read that is declined or fails after an earlier successful Read reports the document as not modified.